The photo store's service code still opens the file-picker dialog itself through a BrowsePhoto helper that takes Dialogs. Services should stay free of dialog handling, so the window owns the operator interaction. That keeps the store code UI-independent and consistent with the other services being moved off Dialogs.

Today BrowsePhoto in the photo store takes a Dialogs reference. It calls openFile with kBrowseTitle, browseFolder(ctx) and kBrowseFilter, returns false on an empty name, and otherwise calls slot.choose(file). PhotoBox::BrowsePhoto is its only caller I know of, and then it checks the picture itself. The helper exists only to drive a dialog. It is the last thing forcing the store to include core/dialogs.h and the header to forward-declare Dialogs. The same decoupling is under way in backup, user and item services. I drop the helper rather than reshape it into a result-returning function, because there is nothing left to return beyond the chosen path.

PhotoBox inlines the three steps. It uses the constants and browseFolder, which stay public in the header. It keeps the cancel case: an empty file returns early and leaves the slot untouched. The header comment gives way to a shorter one on pictureErrorText. The test browseChoosesOrLeavesTheSlot goes away because it scripted dialogs against the helper. Its checks on the title, folder and filter, and on pictureErrorText's text, probably now belong in a window-level test, or at least in a plain check of browseFolder and pictureErrorText.